Several statements in the test sources, and one condition in the field validation code, run past the project's line length limit. They are hard to read in side-by-side review, and the formatting check flags them. I want every such line brought back within the limit. Test names, test data, expected messages and the validation rules must all stay exactly as they are. This is a readability cleanup only: no test should change what it checks, and no dialog should behave differently.

The over-long lines fall into two groups. In some, a single statement just has too many pieces on one line: the "single tab" data row puts the input bytes, the index and the expected menu text together, the "percent sign in the arguments" row puts "given" right next to a long record, and problem() tests the item type, the key and action_kind on one line. For these, a plain line break at a natural boundary is enough. I break before the next streamed value in the data rows and before the `&&` in the condition. Evaluation order and short-circuiting stay the same.

The other group nests a long expression inside a call. Breaking those in place would leave awkward fragments, so I lift the inner expression into a named const local first. That gives new_place for the record path passed to EditingWindow::record_at, the parsed link JSON passed to EditDialog, why for the nested english() reason, and the field list passed to fill_in. The one thing to check is that lifting changes nothing. Each value is computed from data that is already final at that point, so computing it a statement earlier is harmless. For the field list I have to give it the type that fill_in really takes, probably the Fields type, so that no different overload or conversion gets picked. I also add a short comment noting why those fields are filled in.

No new tests are needed. What has to hold is that every existing test still builds and passes with the same data rows and the same expected strings, and that the formatting check reports nothing on these lines.